Loading a transmitter settings file that is well-formed XML but holds no transmitter settings should be refused and reported, with nothing changed. Examples are a saved show file, or another program's XML that happens to use a tag like FadeRate. Today the broken-file test only covers truncated and non-XML input. That leaves these cases open, so a user picking the wrong file could silently reset or partly overwrite their settings.

The data table for brokenFileChangesNothingAndSaysSo feeds bytes into the same check. That check requires the loaded file to leave the settings untouched and to say so. So far its rows cover a file cut off mid-element and plain "PacketPeriodDMX=24500" text, both of which fail to parse. A file that parses cleanly but is the wrong kind is the harder case. A loader might accept any root element, or pick up a lone matching child such as FadeRate, and treat it as a partial load. Whether the loader in fact rejects these still needs a look once the rows run.

I add two rows. The first is a genuine show file. I build it through ConfigManager().SaveShow from a ShowInfo with RadioType "XB9" and one SubShow on "2DE0", so it matches what the program really writes. A hand-typed copy could drift from that format. I write it under m_dir and verify that the save succeeds. The second row is a short foreign document, <settings><FadeRate>1</FadeRate></settings>, which shares a tag name with the real format.